When reading a YAML file fails, the place shown with a finding is found by scanning the error message for the text "at line L column C". A message that quotes user text, such as a field named "f at line 9 column 9", can therefore show the wrong place. The place should come from where the reader actually found the error, never from rereading the message.

Today `read_yaml_events` fails with a plain `std::string`. `position_suffix` adds " at line L column C" for a mark, or nothing at line 1 column 1. Callers such as the fuzz harness then call `error_position` to scan the finished message for the first such phrase, and `without_error_position` to cut it out again. The scan has to skip phrases that do not parse and numbers too large to fit. Worse, it cannot tell a real position from quoted user text that happens to read like one. The root cause is that the position is turned into text and then recovered by reading the text back.

I would rather keep it as data. A small error type holds the message plus an optional place: line, column, and the offset and length of its phrase in the message. Its `add_position` takes over from `position_suffix`. It converts the 0-based mark to 1-based, adds nothing at the origin, and records only the first phrase it adds. `message_without_place` then cuts out exactly that recorded span and leaves later phrases, such as "while parsing a block mapping at line 1 column 3", in place. `read_yaml_events` will return this type. `read_model`'s error probably needs the same type, and every caller of `position_suffix` and `error_position` still needs a look. The fuzzer and the position-index test both change. The test should pin down four things. Quoted look-alike text is never taken as the place. The origin adds nothing. Only the first added phrase counts as the place. A message with no place comes back unchanged.